Today every frame is drawn into an offscreen back buffer and copied to the window, whether or not anything reads it back. On slower machines the 3D scene cannot keep up with the 17 ms tick. Frames should skip the extra copy when no screenshots are taken, and the 3D part should drop resolution under load. Headless runs must still give the same pictures on any machine.

Right now buildServices creates the GlRenderDevice from only the window and the configured width and height. So the device always composes into its offscreen back buffer and copies that to the window. That copy is only needed when something reads the frame back, which means screenshots. The device now takes a GlPresentOptions with readableFrames and frameBudgetMs. The program has to decide both values from its command line. I'll put that in a small presentOptions() helper on Program and declare it in the header, with a forward declaration of the struct.

readableFrames should be true exactly when commandLine_.screenshots is not empty, because readBackBuffer has nothing to read otherwise. The frame budget has to be 0 in headless mode. Adaptive scaling depends on machine speed, and the headless runner's output must be reproducible. Otherwise it is kFrameBudgetMs, 12 ms of the 17 ms tick, which leaves the rest for game work. I'll keep that value as a named constant in the anonymous namespace with a comment, not inline it. The recording device in the windowless branch is unchanged. Tests should pin down that headless runs get a zero budget, and that readable frames are requested only when screenshots are asked for.